Writing a load case's report currently also produces its numbers. The report writer records whether the case converged, fills in the moments, shears and soil reactions, and runs the node-by-node equilibrium check. Summaries, stiffness runs and printed p-y curves read those tables later, so their contents depend on the report being written. I want the solution step to form each case's results and equilibrium figures itself. The report writer should only read those results and print them, including the verification line or warning. That way the results exist no matter how the report is produced.

Today Write_Load_Case_Results does three jobs that are not writing. It stores b_Case_Converged(j) in Results. It calls Compute_Case_Results(j) from the solution's case_solve. It then resets the Verify maxima and the Err imbalance nodes and walks the nodes. Nodes 1 and 2 seed VerifyHeadValues(1), Check_Node_Equilibrium(i, 1) runs for the rest, and a final call covers N+1. Check_Node_Equilibrium lives in the verification file and takes a warning switch, probably so the last call can close the verification and print. So the balance arithmetic and the printing are fused, and the writer has to hold non-const references to Nodes and Results.

I'll move the forming into the solution side. A new solution-side unit will record convergence, compute the case results and do the equilibrium sweep. Check_Node_Equilibrium moves there with the VerifyHeadValues cell constants and Raise_Imbalance, and it loses its warning switch, because it only accumulates imbalances. What is left in the verification file becomes a public writer that compares the stored maxima with the moment tolerance and prints the line or the warning. The report writer then calls it with switch 1 and treats Nodes as const. I prefer this to keeping the sweep inside the writer behind a flag, because the tables later readers depend on should not depend on report options.

One behaviour changes: forming now returns early when the case did not converge, so neither the results nor the sweep run for it. The writer still calls the verification unconditionally, so for an unconverged case the Verify maxima could be left over from an earlier case. I need to check that path. Every caller of Write_Load_Case_Results also needs a look, since each must now form the results first. The tests follow the new split. The case-results test forms the case and then writes it. The head-moment and summary-only tests call Check_Node_Equilibrium(i) and then the verification writer with switch 1 or 0. They should pin down that switch 0 prints nothing to the report.